The main window's view-mode bar has four buttons: bet list, chart, breakdown and simulation. None of them answers whether a bettor's edge is real or just luck. Users want a fifth view mode for that question. It needs a recognisable icon and a tooltip so they can find it.

Today ViewModeBar's constructor makes four checkable tool buttons through its make helper, all in one group. The bet list button starts checked. applyTexts labels the buttons from LangTexts entries 78, 79 and 726, plus the bet list button's text. There is no button for the new edge analysis, so the panel that is probably coming cannot be reached from the bar. I add Anal4SpeedButton through the same make helper, so it joins the exclusive group and the layout in order, just before the stretch. Because it is a new, unfamiliar mode, I give it an icon from EdgeIcon and set the text beside the icon. Its text and tooltip come from entries 846 and 847.

TMainForm has to connect the button to a handler that shows the Edge mode, and build the EdgePanel. The header comment's count changes from four to five. Tests should pin the button text "T846", check that the icon is not null, and check that clicking it shows only Anal4Panel.